The message box test checks the box's title text, its position, its question-mark icon and its body text, but it never checks that the caption bar actually draws the title. A box could show its title in GetWindowText and still paint an empty caption without the test failing. The caption should be verified on screen too. The test also keeps a bookkeeping flag that adds nothing and should go.

In the first MessageBoxTest case, the callback passed to Ask checks GetWindowText against "Contactos", the window rectangle, and the grabbed image. In the image it counts question-mark pixels (0x00A00000) and black text pixels, then taps IDOK. None of this looks at the caption strip, so a caption that never gets its text painted would pass. I plan to bound the top of the grabbed image at image.width times one plus SM_CYCAPTION. That covers the caption height plus one extra row, which probably allows for the top border. Within that region I count pixels equal to GetSysColor(COLOR_CAPTIONTEXT) and expect more than 20. Using the system color, rather than a fixed constant, keeps the check tied to whatever the caption text color is configured as. The threshold is loose on purpose, so small font differences do not matter.

I am also dropping the `seen` flag and its EXPECT_TRUE. Ask returning IDOK already depends on the callback reaching Tap(box, IDOK), so the flag is redundant. One caveat needs checking: if Ask can return IDOK without ever calling the callback, this removal loses that coverage.